The list of ingest steps that run_all walks, and the source folder keys each step reads, is kept only as a private table inside the motor source. Nothing else can ask which folders an ingest step needs, and the table cannot be tested on its own. The list should live with the step registry, so that run_all and other callers read the same place. A test should be able to check the step order and each step's folder keys directly. run_all's behaviour must stay as it is.

Today run_all loops over a local kIngestSteps vector of IngestStep structs, each one a step code and a list of config keys. A step with no keys (ingest_ddl) goes to adim_isle bare. Every other step has each key resolved through _resolve and gets the resulting directories as source_dirs. The table sits in an anonymous namespace, so it is private to this file: the registry can't use it and a test can't reach it. Step names already live in the registry, so this second list can drift away from it without anyone noticing.

I'll move the mapping out to an ingest-sources header. It will hold the ordered ALL_INGEST_STEPS and a lookup, ingest_source_keys(kod), that returns the keys as string_views, or an empty result for any code without sources. run_all then iterates ALL_INGEST_STEPS and asks for the keys of each step. Because the API uses string_view, the code and each key have to be turned into std::string before calling adim_isle and _resolve. I prefer a lookup function to exporting the struct vector, because callers only ever ask "which folders does this step read". Whether ALL_INGEST_STEPS comes from registry.hpp or from the new header still needs a look, so I include both.

The behaviour must not change. The order stays ddl, kik, kredi, yis, eus, hedef_kapsam, statik, train, rkd, memzuc. ingest_hedef_kapsam keeps both of its keys in order: eus_hedef_muta, then eus_sql_kapsam_muta. A step with no keys still runs with no options. The test should build one line per step, the code followed by its keys, and compare the whole sequence. It should also check that ingest_source_keys returns empty for a non-ingest step such as transform and for an unknown code.